When someone picks a rating from a quadrant's menu, the write can be refused. One case is when another program has moved a different picture over the shown file's name while the menu was open. In that case the file is correctly left alone, but the screen gives no sign of it, so the user assumes the rating was saved. The quadrant should briefly show a clear, visible notice, placed near the rating stars, that the choice just made was not saved. The notice should then go away on its own after a short while.

Today PaintQuadrant draws the picture, then the metadata band through PaintBand when linesOfMetadata is at least 1, then the yellow menu frame if q.menuOpen. Nothing in it reflects a refused write. The menu code already declines to write when the file under the name is no longer the one shown. That case is the one the new test sets up: it renames other.jpg over the file from inside the menu callback, then expects the bytes to stay the other picture's and the info to stay orientation 6, private, rating 0. So the missing piece is feedback. I give the quadrant a refusedNoticeUntil tick and paint a notice whenever it is non-zero. Tying the paint to that field, rather than to a transient flag cleared after one paint, lets the saver's notice timer decide when it ends.

The notice itself is a star twice the rating star's size, centred horizontally and sitting above the row of rating stars, with a red diagonal stroke through it drawn via cairo on the DC. I add kStarHeight alongside kStarWidth to size it. When starImage is missing or has no picture, I fall back to drawing an asterisk so the stroke still has something to cross. The stroke slightly overshoots the star's box so it reads as struck through. I wrap it in cairo_save and cairo_restore so the colour and line settings don't leak into later drawing. It paints before the menu frame, so the frame stays on top.

Elsewhere, OnNoticeTimer clears expired notices, invalidates those quadrants and re-arms for the soonest remaining one. The tick difference is taken as a signed 32-bit value so GetTickCount wraparound is handled. The test should pin down that the file and the info are untouched, that refusedNoticeUntil is set, and that a repaint was requested.